The trading engine accepts order prices that are not numbers or that lie absurdly far from the market. It fills market orders no matter how far the price has moved since the user saw it, and lets accounts already short of margin open more orders. It also needs a defined order for closing positions when an account falls below the forced-close level. These checks are wanted.

The header declares only the existing price helpers such as PendingReached, StopReached and LimitReached. The engine rounds the stop and limit and stores them as given, so a NaN or a wildly distant price would sit on the book and never be reached. A market order fills at the current quote with no comparison to the price the client sent. I want these rules as small pure functions in AccountMath, next to the other price math, so the engine and the tests can both use them. InPriceBand checks a price against the mid of bid and ask and rejects non-finite values. A product with no quote, or a band of 0, sets no limit. OrderPricesInBand applies that check to entry, stop and limit, where 0 means the price is absent. WithinDeviation compares pips on the product grid, and a seen price or maxPips of 0 turns the check off.

For forced closes, BelowForceLevel must exclude accounts with no used margin, since their risk rate means nothing. StopOutBefore orders bills by largest floating loss first and breaks ties on FId so the order is deterministic. The source file needs the Customers record include. A test should pin the close order by loss rather than by list position or size. It should also check that closing stops once the level holds and that other accounts stay untouched.